When a document is saved as a Word binary (.doc) file, the font table gives "Symbol" at index 1 whatever character set its registered entry carries. On a system without a Symbol face installed, that entry knows no symbol character set. A reader of the file then treats list bullets in Symbol as ordinary characters and shows plain middle dots. "Symbol" should always be declared a symbol face, so bullets come back as bullets.

Right now WriteFontTable stores each font's charset byte straight from manager.GetFontRefCharset(font). AssignFontIndexes always puts Symbol at index 1. It uses fonts.SymbolIndex, or else falls back to FindFont("Symbol", NotSet, false). When no Symbol face is installed, that registered entry probably has no character set of its own, and the byte written is not the symbol one. Readers decide whether a bullet character in that font is a symbol only from the table, so the bullet degrades to a middle dot. I will declare the charset through a small helper. It returns csSymbol whenever the font's name matches "Symbol" using SameFontName, and otherwise returns the registered charset unchanged. The name also goes into a constant shared with the lookup in AssignFontIndexes. I prefer this to changing the font manager's registered entry, because that would alter the document's own state on save. The rule also holds for any font called Symbol, not only index 1.

The existing round-trip test in WordWriterFonts compares the read-back charset with the written one for indexes 0 to 2. That comparison no longer holds for index 1 when the installed state differs, so I skip it there. Instead I assert that IsSymbolFont is true for the font read at index 1. The name checks, the shared-font check at index 2 and the 31-character cut at index 3 stay as they are. I will also update the test's comment to explain the Symbol expectation.